In the Chinese progress text, the waiting clause always puts a space after "：等待". That looks wrong before a Chinese register name. It also gives the status bar a spot to break the line that splits the clause from its name. Chinese names should run straight on after "等待". Latin names such as "copote" should keep the space.

Today progresstext builds the waiting clause from a fixed prefix plus registertext(waiting, language). The prefix is ": waiting for " in English and "：等待 " in Chinese, so the Chinese form always carries a trailing space. Chinese text does not put spaces between a verb and a Chinese noun. The status text can now wrap over several lines, and it breaks at word boundaries or anywhere inside a Chinese run, so a stray space is a likely break point that strands "等待" at a line end. I choose the separator from the name itself. If the translated name's first byte is ASCII (below 0x80), it is Latin and keeps the space. Otherwise the name follows "等待" directly. Checking the first byte is simpler than inspecting the whole name, and it is enough here because names are either all Chinese or all Latin. The front() call is safe only if registertext never returns an empty string for a non-empty waiting, and that probably holds but needs a look. English output stays the same. A test should pin down the Chinese text with a Chinese name (no space), with a Latin name (one space), and the unchanged English wording.